Running the platform test program can write log output into the real user's home folder, which leaves clutter behind and may interfere with a developer's actual files. The tests should log only into a throwaway location that gets cleaned up afterward, unless the caller has already chosen a root.

This test file already uses an EnvGuard helper to set and restore environment variables per test. Nothing, though, redirects where the program as a whole writes its folders. Anything that logs under the default root therefore lands in the real home. The project honours a QV_FOLDER_ROOT variable, and a new preferences test uses a TempRootTest fixture. That suggests a per-fixture approach exists, but probably only in that other test area. Here I want a process-wide guard, so I register a gtest global Environment. Its SetUp creates a unique folder with mkdtemp under /tmp and exports QV_FOLDER_ROOT before any test runs. Its TearDown removes that folder with std::filesystem::remove_all, which needs the filesystem include.

There are edge cases. If QV_FOLDER_ROOT is already set, the caller chose a root, so I leave it alone and delete nothing. If mkdtemp fails, root stays empty and no removal happens. Tests relying on EnvGuard should still restore whatever they change, and I should check that none of them clears QV_FOLDER_ROOT. A useful check is that after a run, nothing new appears under the home folder.